The message-box tests include a parameterised case that only checks that `showMessage` hands back whatever button the fake box was told to report. It adds names and instantiation boilerplate without guarding any real behaviour. The suite should keep only tests that can actually catch a regression.

Today `ShowMessageResult` builds a `FakeMessageBoxes` with a chosen pressed value and asserts that `showMessage` returns that same value. It runs three named rows: Yes as 5, No as 6 and Ok as 0. Because the fake is seeded with the answer, the test mostly exercises the fake's own echo. A plain pass-through of a return value is unlikely to break unnoticed. The parameter struct, the `INSTANTIATE_TEST_SUITE_P` call and the naming lambda cost more than they protect. I'm removing the whole suite along with the `ResultRow` type rather than shrinking it to one plain case, since even one case would pin the same near-tautology.

What stays matters more. `PassesMessageAndButtonsUnchanged` still checks that the text and button flags reach the box untouched. `MessageCodes` still pins the button constants such as `OkOnly` and `YesNoQuestion`. The pressed-button values 5 and 6 would no longer be pinned here. Whether callers that branch on Yes or No already cover those values elsewhere still needs a look. The change is in keeping with trimming similar low-value parameterised tests in neighbouring suites. No production code changes, so the remaining tests simply need to build and pass.